Several retiming and register-packing sources each define their own small helpers in anonymous namespaces to ask whether an atom input term is connected, whether it is driven by a real signal, and whether it is driven inverted. The copies are identical in meaning but carry different names (connected, is_connected, driven, driven_inverted). This makes the code harder to read and lets the definitions drift apart. I want one shared set of null-safe iterm queries in the netlist layer. Every user should call it, and behaviour should stay exactly as it is today.

In the 6-LUT retiming file, an anonymous namespace at the top defines `connected(iterm)` as a null check plus `is_connected()`. A second anonymous namespace, next to `MUX_CONTROLS`, defines `driven_inverted(iterm)` as a null check plus `is_driven()` plus `is_inverted()`. These helpers are used in `run_demuxer` for the asynchronous load check and in `feed_mux_input` for the "unconnected reads 0" tie-off. They are used most heavily in `create_control_mux`, which computes the enable, sclear, sclear_high and sdata flags and records which mux inputs inherit an inversion. The 4-LUT and UVO retiming files have their own copies of `connected` and `driven`, with `driven_inverted` as well in the 4-LUT file. The RTM packing code has an `is_connected` that takes a const pointer. The logic is the same everywhere and only the names differ.

The problem is duplication. Nothing is broken yet. I will put `morv_iterm_connected`, `morv_iterm_driven` and `morv_iterm_driven_inverted` in a new netlist header, `morv/netlist/morv_atom_query.h`, and include it from each user. The netlist layer is the right home because these helpers only query `CDB_ATOM_ITERM`. They do not belong to retiming, and the RTM code needs them too, so a retiming-internal header would not reach it. For the same reason I will not keep local forwarding wrappers. I want a single name at every call site, with a `morv_` prefix so it cannot clash with other free functions called `connected`.

The shared functions have to keep the exact semantics of the copies. A null iterm counts as not connected, not driven and not inverted. Driven-inverted must test `is_driven()` before `is_inverted()`, because a constant-tied input must never be reported as inverted. RTM's `is_connected` took a const pointer while the retiming ones did not. The shared version therefore needs a signature both can call: if it takes a const pointer, the non-const callers convert implicitly. I also need to check that `is_connected`, `is_driven` and `is_inverted` are const member functions on `CDB_ATOM_ITERM`. The RTM helper already calls `is_connected()` through a const pointer, so that one at least is const.

In this file the work is mechanical. I drop both anonymous-namespace helpers and leave the namespace that holds `MUX_CONTROLS` in place. I replace each call and add the include. The assertion text in `create_control_mux` stays as written, even though its expression gets longer; the string describes intent and not function names. In the UVO file the LUT port table moves to a shared retiming-internal header as `MORV_RETIMING_LUT4_PORTS`, and the 4-LUT file probably should use that table as well. That needs a check. Some uses in the 4-LUT and UVO files still call `sload->is_vcc()` and `is_gnd()` directly after the connected test. I leave those as they are, because changing them to the logical variants would alter behaviour.

The subtle edge cases sit in `create_control_mux`. The sclear flags are `sclear_used`, true when sclear is connected and driven, and `sclear_high`, true when it is connected, not driven and logical vcc. Both depend on connected and driven staying distinct predicates. The same holds for `feed_mux_input` in the 4-LUT file, which ties undriven inputs to a constant and picks vcc only when the input is connected. If the shared connected function secretly checked drive, these branches would quietly change.

The new header needs a small unit test over null, unconnected, constant-tied, driven and driven-inverted terms. It should check that the three predicates return the expected combination in each case. Most of all it should check that a constant-tied term with an inversion flag reports false for driven-inverted. The existing retiming regression tests should give the same masks and netlists before and after, since the change is meant to preserve behaviour.